Pasted clipboard text is capped at 65536 rows and 65536 columns. The matrix now allows up to 1048576 rows and 16384 columns, so paste should accept that shape. Its refusal messages must name the same row and column limits as the rest of the program.

Today the clipboard text tests expect a row of a million tab-separated cells to fail at column 65537, "не больше 65536", and 65537 single-cell lines to fail at row 65537 with the same cap. Elsewhere the limits are becoming asymmetric. The matrix size check now reports "не больше 1048576 строк и 16384 столбцов", and the file reader checks the same pair of bounds. Paste probably checks its own square limit. It should use the same row and column bounds the matrix uses, not a separate constant.

The million-column row still overflows, now at column 16385 with "не больше 16384". The rows case must grow to 1048577 lines so that it fails at row 1048577, "не больше 1048576". The exact boundary, 1048576 rows, is worth covering only if the accepting tests stay cheap at that size.